The in-process tests for the mount service's objects are spread out and uneven. Refusals live in several loops and a separate test. Some check only that a call failed, not which result code it returned. Others, such as an out-of-range volume or list item or a missing volume, check the code but not the description. The tests also repeat cases the end-to-end tests already cover: a disk without volumes, most kinds of table damage, and the fault plan's listing lines. I want every refusal checked for both its result and its description, and the duplicated cases left to the end-to-end suite.

Today RefusalsSayWhy runs a loop over drive masks, then a few one-off checks, then a loop over bad paths that only looks for a substring of the description. It ends with a block of out-of-range calls whose descriptions are never read. A locked disk gets its own test, DiskLockedElsewhereIsRefused. So some refusals prove only that the call failed. Others prove only the HRESULT. A wrong description on a volume index, a list index or a null volume would go unnoticed.

I'll collapse all of this into one table. Each row holds a callable, the expected HRESULT (0 meaning any failure) and an expected description substring. One loop then checks both for every row. That is simpler than keeping separate loops per shape of call, and it makes adding a refusal a single row. For this to work, the first mount has to be attached as f: up front, with Create(disk_, 1, 'f'). The mask refusals then go through the second mount. Its two-bit mask becomes e|g, so the text reads 0x50 rather than 0x30. The locked-disk case joins the table through a separate image, locked.img, so disk_ stays unlocked for everything else. After the loop I unlock it and expect the third mount to attach as l:. The bad paths go through a small lambda around Open that returns the HRESULT it reports.

Edge cases to keep: no refusal may leave g: or l: behind. The out-parameters unknown and volume must stay null. The VARIANT from the failed list Item call must stay VT_EMPTY. The ISupportErrorInfo checks stay as they are.

The duplicated coverage goes. The disk-without-volumes half of the sector test is dropped, leaving VolumeWithTooManySectors. MountsOutliveTheServiceInstance keeps only the intact table and the one cut before nextId. The comment points the raw-bytes, empty and half-table damages at tests/e2e/test_loop.py. I also drop the check that ids continue above after a missing table. In FaultPlanRules I drop the verbatim listing line. SectorSize returning 0 moves into the first plan's assertions, alongside the empty count. That only holds if the plan text carries a SectorSize null rule, so I need to look at the full plan contents to confirm. The sector-size and volume-count opening of MountListAndUnmount also goes. Short file-head and test comments record that these are the end-to-end tests' job.

Some helpers get tightened while I'm here. TakeDescription can lean on ComError(E_FAIL, info).Description() instead of handling the BSTR by hand. I need to check that ComError takes over the reference from GetErrorInfo so nothing leaks or is released twice. Listing can size its vector from the count and write each item in place, clamping a negative count to zero. disk_ and plan_ can be initialised in the class body. That is fine because prefix_ is declared before them. StopService can reset service_ unconditionally. In IdsAreNeverReused, mount = same = nullptr has to release both references, which depends on ComPtr supporting assignment from nullptr. That needs a look.

The consolidated test should pin down the exact codes: E_INVALIDARG for bad masks, unknown ids and out-of-range items, E_POINTER for a missing volume. It should pin down the descriptions: "There is no volume 3", "There is no mount list item 2.", "No volume was given." and the locked-disk message. And it should confirm that the locked disk mounts once released.